The ASE read-speed benchmark only considers the files in the corpus directory. When an extra folder of ASE exports is configured for the tests, the benchmark ignores it. So on a machine that has larger real-world exports, the measured "six largest files" may not be the largest files available. I want the benchmark to choose its six largest files from the same set the tests use, bundled plus extra. That way the speed comparison with assimp runs on the heaviest inputs at hand, not just on the bundled ones.

Right now LargestCorpusFiles walks ZB_CORPUS_DIR/ase itself. It lowercases each extension, keeps regular files ending in .ase, sorts them by file size in descending order, and trims the list to the count. The ASE tests had their own directory walk in CorpusFiles, with CorpusFile joining a name onto the same directory. Those are being replaced by a shared support header, AseFiles.h, with AllAseFiles, BundledAseDir, ExtraAseDir, AseFilesIn, ExtraAseFiles and BundledAseFile. The corpus test now runs over both the bundled and the extra folders. The benchmark is the one consumer still tied to the old single directory, so it misses the extra exports.

The simplest fix is to include support/AseFiles.h and fill the list from AllAseFiles(). I'll keep the existing file_size sort and resize. I won't keep a second directory walk here, because the extension and regular-file filtering then lives in one place. I'll rename the function to LargestAseFiles, since "corpus" no longer describes the source, and update the header comment to say bundled and extra. The registration loop in main just calls the new name.

Edge cases. With no extra folder, AllAseFiles should probably return only the bundled files, so the benchmark behaves as before. The exact behavior still needs a check in AseFiles. If the extra folder also holds copies of bundled files, those might show up twice among the six. It's worth checking whether AllAseFiles removes duplicates. The <algorithm> include is probably still needed for std::sort. There is no test here: the check is that the benchmark registers six entries, and that they come from the extra folder when it holds bigger files.